The handle-wrapper classes (CGdiObject, CDC, CMenu, CWnd, CImageList) each declare their own FromHandle, FromHandlePermanent, Attach and Detach, with comments that have drifted apart. These should be declared and documented the same way in every class, so the handle and ownership contract is stated once and cannot diverge.

Today CGdiObject declares the four handle functions by hand, with its own comments on Attach and Detach. The other wrappers do the same with different wording and parameter names, and only some of them mention that FromHandle returns a temporary valid until AfxDeleteTempMaps. I am replacing the CGdiObject declarations with the shared declaration macro that the other wrappers also use. That macro keeps the public access and the AFXAPI static signatures, and its comment now holds the contract. A common base class could do this too, but the statics must return the derived type and each class keeps its handle in a differently named member, so a macro fits better.

CGdiObject differs in its source file. It generates only the map and FromHandle/FromHandlePermanent there. Its Attach is still written by hand, and Detach probably is too, so the macro's signatures must match those definitions exactly. The parameter name becomes h, which makes no difference. Tests should check that FromHandle returns null for a null handle, that FromHandlePermanent returns null for an unattached handle, that Attach returns FALSE for a null handle, and that Detach returns the handle.